Dialogs and commands still ask the database store directly for profile URLs and keyword names, so the code has two sources for the same facts. Everything should take these lists from the profile session, so that there is one owner of profile data.

Right now KeywordCommands reaches through m_session->store(). It does this to build WizardAddKeywords and to fill DialogKeywordsCombine with profilesList(). Other places do the same thing, and some call SqlDb::instance() directly. The comment in combineKeywords even warns that the store's order and the loaded one may differ. That warning is the symptom: two sources of the same list can drift apart. The session already owns the loaded profiles and already resolves them with profileByUrl, so the lists should come from the session as well.

I'll give the session profileUrls, keywordNames and keywordsInGroup, and make ProfileSession the argument to the wizard and the other dialogs. In combineKeywords I'll reduce the comment, but the lookup by address stays. The other dialogs change the same way: the import page, the duplicate dialog and the multiple-profiles dialog. So do the competitor manager and the temp results. Some calls such as enginesForProfile are still on SqlDb and need a later look.

Tests should pin down that the combine dialog lists the session's URLs in the same order. They should also check that an empty group name yields the ungrouped keywords, just as keywordsListNotInGroup does today.